The host simulator ties a recording to the connection that started it. A tool that opens a new connection for each command, such as the CLI's start-record followed by stop-record, therefore gets "Not recording" when it tries to stop. The take should belong to the host, so any client can stop it, and every connected client should hear when it starts, stops and finishes.

Right now each `Session` in `sessions_` holds its own optional `take`. `startRecording` refuses with "Already recording" only when the asking session already has one. `stopRecording` refuses with "Not recording" when the asking session has none. The RecordStarted, RecordStoped and RecordFinished notifications go only to the peer that asked. So if a client connects, starts a take and disconnects, the take disappears with its session. A second connection can never stop it, and it could even start another take in parallel. That is wrong for a host, which records one take at a time. I'm moving the take into a single host-level `take_` member. The two recording handlers then no longer need a `Session&`, and their call sites in `answer` drop that argument. Calibration stays per session.

Because the recording is now shared, the notifications should go to every peer in `sessions_`, through a small helper that loops over them. The Response and Result still go only to the asker. RecordStoped and RecordFinished stay as two separate messages sent in that order. There is an edge case when a client leaves mid-take: the take now outlives it, so a client that comes back can stop it and gets "Saved …". The existing "takes its state along" test has to change to match. Tests should pin this down: a start from peer 1 is refused on peer 2 with "Already recording walk01", a stop from peer 2 succeeds, both peers receive each notification, and the CLI's separate start-record and stop-record commands work one after the other.